The speed feedback pages exist as separate near-duplicate classes: main encoder, main Hall, their Aux counterparts, and the Aux observer page. Each has its own header. They share layout, field handling, the speed-pair reload rule, tooltips and Tab chains, so any fix must be made several times and the copies drift apart. I want one speed feedback page class that is told which variant it is when it is constructed. Every variant must behave exactly as it does now, and the tests must exercise that single class.

Right now each speed feedback variant is its own class. This test includes the Aux Hall page header and aliases P to CAuxSpeedFeedback2Page. The Aux encoder, main Hall and Aux observer tests alias their own classes the same way. They build the page from the host alone and check the same things against different members: the caption "Aux speed feedback", the Aux speed pair being reloaded when field 1015 or 1016 changes, the 1001/1002 placement buttons read from AuxHall120Degrees and AuxHall60Degrees, and the Tab order. The shared behaviour exists in several copies, and that duplication is what I want to remove. Inheritance from a base page would still leave one header per variant. So I'm folding them into a single CSpeedFeedbackPage that takes a page kind at construction, and the kind decides which members and fields the page uses.

In the tests the change is mechanical. Each file includes the one page header, keeps P as the alias, and declares a kKind constant. For this file that is PageKind::AuxSpeedFeedback2, and every construction becomes P page(&host, kKind). The assertions stay as they are. That is the point: the Aux Hall variant must keep its caption, its min/max reload between 1015 and 1016, its button labels and checked state, and its Tab wrap. The cross-page tests that build the Hall and observer pages inline also have to pass the matching kind. The Hall page registration and any other place that builds these pages probably need a look too.